Today, looking up a code address in a file's line table gives back only a boolean for whether some unit covers it. When the line, string or unit-index sections cannot be read, for example because a read from disk fails partway, the caller gets an empty position that looks exactly like "no unit covers this address". That hides real I/O faults from whoever reports or retries. Lookups should still fill positions the same way, but they should also tell the caller the I/O code of any read that failed, and 0 when everything could be read.

Right now `LineTable::Lookup` returns true when the position it fills has a non-empty source, and `LookupMany` returns nothing. `LineSections` bundles the line `ByteSource`, the `StringSections` and the `InfoSections` that `index_.Build` uses. A `LineReader` member, `reader_`, is bound to the line section and handed to `SearchUnit`. Nothing along this path carries an error outward. A failed read simply ends a unit early, or makes the index look absent, and the caller cannot tell that apart from a genuine miss.

The surrounding code is moving to a different reading layer. `DwarfCursor` replaces `LineReader`. `DebugSources` is indexed by `DebugSection` and replaces the bundle of section pointers. `StringTables` replaces `StringSections`, and `SearchUnit` now takes it by non-const reference, presumably because it records read state. `ReadAranges` already works through the cursor's `EnterUnit`. So the table should take a `DebugSources` and get the line section as `sources[DebugSection::kLine]`. It should keep a `cursor_` in place of `reader_` and build one `StringTables` per lookup from the sources, then pass that by reference through `SearchIndexed`, `ScanEveryUnit` and `SearchBatch` down to `SearchUnit`. Building it per call rather than keeping it as a member means its error state belongs to this lookup only.

To report errors I make both entry points return a `std::uint16_t` I/O code. `Lookup` just forwards to `LookupMany` with one target. `index_.Build(sources)` now returns a `FileResult`. Its `ok` sets `indexed_` and its `io_error` is kept, but only on the one call that tries to build the index. The order of precedence is the index error first, then `cursor_.io_error()`, then `strings.io_error()`. The index error comes first because it decides which search path ran at all. With no line section, or with zero targets, the lookup returns 0 after clearing the positions, as it does now. A missing section is not a read failure.

I considered keeping the boolean and adding an out-parameter for the error. Found-ness is already visible from `position.source.length`, though, so returning the code is the less awkward interface. Callers that relied on the boolean have to change to check the source length, and they will need a look. I also move `cursor_.Bind(line)` to after the index build. `Build` takes the whole `DebugSources`, and it is probably better not to assume which source the cursor is bound to before that.

While I am here, I rename the learnt-units cache to match what it is. `UnitSpan` becomes `LearntUnit`, `units_` becomes `learnt_`, `Remember` becomes `Learn` and `kMaxIndexedUnits` becomes `kMaxLearntUnits`. "Indexed" clashed with the real unit index. The behaviour stays the same: a unit joins only when it is the next in order and fewer than 16384 are held. `CannotHold` still checks the offset before trusting what was recorded. `Forget` clears `learnt_` and the index as before.

Tests should pin down a few things. A lookup over readable sections returns 0 and gives the same positions as before, on both the indexed path and the full-scan path. A line section whose reads fail returns a nonzero code even though the position comes back empty. A failing string section surfaces through the strings error. A failing index section reports its code on the first lookup, and the lookup still answers correctly by scanning every unit. The fuzzer should keep driving `SearchUnit` through the cursor and the string tables with its forward-progress checks.